A test run tells the terminal printers what happens as it goes, but the main window learns of it by other means. The report writer itself plays the error sound and opens the text viewer. Folders entered, paths that cannot be read and aborted archives have no common channel, and the end of a run is announced before the reports are written. I want the window and the terminal output to follow a run the same way. Report writing should only write reports, and whoever shows a run should learn at the end what was recorded and where the reports went.

Today RunObserver offers runStarted, archiveStarted, archiveProgress, a pure virtual archiveJudged, and a runEnded that takes nothing and fires after the last archive but before the report files exist. That suits printers of verdicts. It cannot carry the window's needs: the folder caption when the walk reaches a folder, the tested/bad counts after every archive including aborted ones, the "Aborted" caption that must survive when a stop was requested, and an end that knows whether errors.txt was replaced and which writes failed. Because of that gap, the sound and viewer probably sit in the report code through ReportServices, together with the launcher and sound player.

I make the observer interface the one channel rather than giving the window a second callback path or keeping the services in the report writer. Two channels would leave ordering between them undefined, and the window would still be tied to report writing. The new hooks are folder entered, unreachable (folder, path or file list, with an errno), archive done (aborted, stop requested, counts so far), and runEnded moved after the writes and carrying the run's record, the unreachable count and the report outcome. archiveJudged stops being pure, since the window has no use for verdicts. A judged archive still gets its done call, and an aborted one gets started and done but no verdict. The end is announced even when the writes failed, so the sound for bad archives can still play.

Existing overrides of runEnded() have to take the summary now. The run has to raise the new calls in order and in the order observers were added. Report writing has to drop the sound and launcher and report the replaced errors.txt instead. Tests should pin that ordering, the missing verdict on abort, runEnded coming after the writes with failures listed, and unreachable inputs counted.